Today the loading, extraction, trash-filtering and writing steps print warnings and ask questions straight on the console. The tests have to capture stdout to check those messages, and the fuzzers write to the terminal. The wanted outcome is that these steps send their messages, yes/no questions and pauses through a reporter the caller passes in. The command-line tool should behave on the console exactly as before, while tests and fuzzers can record the output or silence it.

Right now LoadDataText, SplitDataFile and the warning helpers inside extract call ConsoleLine and AskYesNo directly. Examples are the "Splite file!!!" and "Warning loading!!!" lines, the "Continue?" question, and the search-error warnings. Tests use testing::internal::CaptureStdout to read them, and the fuzz targets print to the real stdout. I want a TReporter interface with Line, Ask and Pause. In RunKorvane a TConsoleReporter forwards these to ConsoleLine, AskYesNo and WaitEnter, so console behaviour stays the same. I will pass the reporter by reference into LoadDataText, ExtractItems, RemoveTrashLines, WriteTextFile and ReplaceItems. I prefer this to a global hook or stdout redirection because the dependency becomes explicit and each test can use its own reporter.

Each of those functions gains a parameter, and WarnIfFailed and SplitDataFile need it passed down too. Some calls sit after RunKorvane creates the reporter, such as PrintUsage and WaitEnter on empty arguments, and those probably stay direct. The tests should check the exact warning text that TRecordingReporter collects in out. They should also confirm that a "no" from Ask still makes LoadDataText return false.